The main window's resource plan preview stays blank unless something outside the window installs the preview hook, so a freshly built window shows no plan. By default the window should show the real resource plan for the chosen pack size and intensity, while tests can still supply their own.

Right now `planPreview_` only ever holds whatever an outside caller assigns. The header comment even lists it among the hooks "filled by" the resource planner. Any path that forgets to assign it leaves the preview empty. The window already knows what a plan preview is, so I'll give it a sensible default in the `MainWindow` constructor, just after `qApp->installEventFilter(this)`. The default is a lambda that takes `packBytes` and `intensive`, calls `oxa::planResources` on `oxa::probeSystem()`, and formats the result with `oxa::resourcePlanText`. I'm not pushing this out to every caller, because then each owner would have to remember to assign it. The lambda captures nothing, so it doesn't tie itself to `this`. One catch: it probes the system on every call, so I should check how often the preview gets recomputed.

The hook comment in the header needs rewording. The job start and job runner still fill their own hooks, but the plan preview now starts as the planner's and tests replace it. The wheel-scroll test's top-clamp step moves from 360 to 480. That is probably because the window's content or scroll range changes once the default preview text is present; I still need to confirm the cause. A test should check that a new window produces plan text without any setter call, and that a replacement preview takes over.